When a figure stacks several logic (bit) bands, each one half a gap below the last, the bands sit so close that their frames can touch or merge, most of all in small raster images. They should stay close together, but every band's frame must stay visibly apart from its neighbours.

Right now layout_vertical spaces the logic bands by 0.5 * gap, both when it works out the total vertical space taken by gaps and when it steps y from one band to the next. gap is the smaller of 0.3 * f_ and 0.25 * hp over the number of bands. With many bands or a short plot it gets small, and half of it can drop below a pixel. Neighbouring frames then land on the same or adjacent rows. I'm keeping the half-gap as the normal spacing but putting a floor under it: 3.0 when raster_ is set, so frames in a bitmap stay a few pixels apart, and 0.15 * f_ otherwise, scaled to the font for vector output.

I'll compute this spacing once as logic_gap and use it in both places. If I change only the step, the bands drift past the room that was budgeted for them. Since gaps grows, room shrinks, and hl along with it. The std::max with 1.0 stays as the lower bound on room. A test should render several logic bands to PNG and check that the frames are separate rows with background between them.